Three cell-text drawing paths each repeat the same tail: give the finished text node the setting's colour, weight and level, append it to the cell, and free it if appending fails. I want that step written once, so that later fixes and changes to how text nodes are finished land in one place and the paths cannot drift apart.

Today AppendNode, DrawSizedLines and DrawCellTextRuns each call mdlElmdscr_setSymbology with text.color and text.weight, then mdlElmdscr_setProperties with text.level, then mdlElmdscr_appendDscr. On failure each calls mdlElmdscr_freeAll. The copies are identical except for what they return on failure: AppendNode returns 0, DrawSizedLines returns drawn, and DrawCellTextRuns returns false. I plan to add a helper, declared in the header next to AppendTextLines, that returns 1 or 0 and owns the node either way. Each caller then maps that result to its own return value. I am keeping the symbology and level setting inside the helper rather than leaving it with the callers, because the three paths never differ there.

The order has to stay the same. AppendNode collects the struck lines from node->h.firstElem before the node is handed over, so that collection has to run before the helper is called. Setting symbology before collection could change what the strike lines copy, so that needs a look. A test should check that each path still sets colour, weight and level, that it still frees the node on a failed append, and that DrawSizedLines still returns drawn when the append fails.